The stream set is slow when it holds many members. Every push steps each member's indicators one after another, even though the project already has a many-series engine that can step several series at once in vector lanes. I want the set to use that engine for members that push bar after bar, so large sets run faster. Nothing visible may change: each member's values must stay bit-identical to its own stream's, a member without a bar must not advance, and saving or loading a member must still produce and accept exactly that stream's snapshot bytes.

Today TamselChart_StreamSet is just memberCount streams in one block. TamselChart_StreamSetPush walks them, skips any member whose hasBar entry is zero, and for the rest calls indicators.Step and missing.Remember. Save and load hand straight off to TamselChart_StreamSave and TamselChart_StreamLoad. That is simple and correct, but it never uses the SIMD width the many-series engine offers. My plan keeps every member's own stream as the home of its state and lets a member that pushes steadily borrow a lane in a group kept alive between pushes. One Step call on the group then advances all its occupants.

Lanes only make sense for members that keep pushing. The many-series engine advances every lane in a group together. So a member with no bar in an interval has to leave its lane first and go back into its own stream, or it would move forward. Moving in and out is not free, so I only let a member enter after kBarsInRowToEnter consecutive bars, and only once its bar number has reached kLaneEntryBar. The start-up rules stay in the ordinary stream. A member that enters in this interval skips the scalar step, and the group step after the loop pushes its bar. For members in lanes, the indicators' state lives in the group, so I keep only the bar number and the missing-price memory in the member's stream. A small commit step after each group step updates those two, matching what the stream's own push would do.

Moving state in and out goes through a field list. I collect the stream's fields by visiting its state with a collector that records doubles, never-NaN doubles and positions, in order. If the list overflows kMaxStreamFields, or the engine's Enter refuses, the member simply stays alone. I only build groups for whole vectors, memberCount / Width of them, because a group costs its full width whatever it holds. If Width is below 2, above kMaxGroupWidth, or larger than the member count, the set works exactly as before. Before trusting the engine at all, I push a fresh stream into lane 0 and take it back out, then restart that group. If the round trip fails, lanes stays null. Finding a vacant lane is a circular search that carries on from where the last one ended.

Save must not disturb a member in a lane. So it copies the member's stream, writes the lane's fields into the copy with Leave, and saves the copy. Save now also takes a FloatEnvironmentGuard, since it does float work. Load replaces the whole stream, so a member in a lane gives up its slot without writing its state back. Its barsInRow resets, and it must earn a lane again. Create now allocates places, groups and occupants as well, and every failure path frees through one FreeSet. FreeAligned must accept null there.

Some edge cases: vacant lanes get zero prices and null outputs, and only lanes with an output are committed. Groups with no occupant are skipped. Members beyond the lanes of the whole groups stay alone until a lane falls vacant. The return value still counts every member with a bar, wherever it was stepped.

The tests should pin down bit equality across all of this. The set-against-streams check gains periodic snapshot comparisons between a member and its reference stream. It also reloads a member from its stream's bytes partway through. New runs with 40 members at 100% and 24 at 97% give long runs that fill lanes and then empty them as series end. The library check gains a nine-member set, one full group of the widest engine plus one, in which some members pause now and then. Every member's k-th bar must equal the single-series output.